The rules review page gets sluggish while editing. Every typed cell re-runs the review, and the findings list is thrown away and rebuilt from scratch each time. With hundreds of findings whose texts wrap, the list layout costs more than the review itself, so typing lags. The list should look and behave exactly as it does now: the same texts, the same "no findings" entry, and the same jump-to-row data and code-name tooltips. Refreshing it should no longer redo work for entries that have not changed.

Right now showFindings clears SL_Findings and creates a fresh QListWidgetItem for every ReviewFinding. Each item gets its text from findingText, the table as Qt::UserRole, the first row as UserRole + 1, and the code name as its tooltip. When there are no findings it adds a single entry showing TextNoFindings with only Qt::ItemIsEnabled set. Since this probably runs after every edit, the widget re-lays out all the wrapped texts each time, even though most findings usually stay the same from one keystroke to the next.

My plan is to reconcile the list in place instead of rebuilding it. I first compute the wanted text, list, row and tooltip for every position. The "no findings" case becomes one such entry with an empty QVariant and an empty tooltip. Then I trim extra items from the end, add items where the list is short, and only call setText, setData or setToolTip when the value actually differs. That way unchanged items raise no change signals and cause no relayout. A keyed diff by finding identity could preserve even more when entries shift, but position-based matching is simple and covers the common case where a small edit changes a few entries.

One edge case needs care. The old code made the "no findings" item non-selectable. Reused items keep their default flags, so that entry may now be selectable, and the same goes for a finding that later takes its slot. I should check whether the click handler copes with a null UserRole. A test should check that repeated refreshes produce the same item count, texts, data and tooltips as a full rebuild, including going from findings to none and back.